A caller that keeps a property's label, name, group or XML name, or an object's type name or prefix, can see it change or disappear once the property is renamed or the text store reuses the space. This includes a change hook that renames the property it was handed. What a caller reads should stay what it read.

Today `GetLabel`, `GetName`, `GetGroup` and `GetXmlName` return a const reference straight into `m_Texts.Get()`. `GetTypeName` and `GetPrefix` likewise return references to `m_TypeName` and `m_Prefix`. When the property's texts are set again, a text only this property held leaves the store, and a new one may take its place. A kept reference then dangles or reads someone else's text. Returning `wxString` by value fixes this at the source. Auditing every caller that keeps a reference would not hold up. The owner's change hook, given a name that the hook itself then renames, shows how easily this slips in.

Copies have a cost in `FindProperty`, `FindByPath` and `FindPropertyByLabel`, which walk every property. So I add `HasName` and `HasLabel` to compare in place. `HasName` also takes an optional length to match a prefix of the text. It checks the size first, then the last character, then the full compare. A length past the text's end must fail, and a length of 0 matches only an empty name. `AddProperty` can pass `m_Prefix.Get()` directly instead of taking a copy. The test should keep const references to all four getters, change every text, create many new properties so the store reuses its slots, and then expect the original values.